When two programs share one simulation and the milling tool of the second reaches the bar turned by the first, the library raises a warning. That warning today does not clearly say whose it is. Its text says that a milling move reached "the turned stock" without naming the process that stock belongs to. It is also unclear which process the warning event itself is attributed to. The warning should be attributed the way progress events are: to the process and operation of the move that caused it, here the milling one. Its message should name the turned stock's process by number, so a user with several programs can tell which stock is affected.

Progress events already name the process whose program an operation came from, and an existing test pins that down. A warning about a move is a different case. The move belongs to one process, but the stock it touches can belong to another. With a lathe bar in one process and an end mill of a second process sweeping across it, the warning is about the first process's stock but is caused by the second process's operation. Today the message text only says "the turned stock", so the owner of that stock is lost. The fields on the event need checking too, since they are probably filled from the stock rather than from the move.

I'd keep the two facts in separate places. The event's `operation` and `process` name the milling operation and its process, consistent with progress events. The text names the stock's process: "A milling move reached the turned stock of process N, which is kept as a 5-axis field from here on." The alternative would be to put the stock's process in the event's `process` field, since the warning is "about" it. That would make the status bar and warning box disagree with the progress texts, which name the operation's process. Keeping the event attributed to its operation means anything that shows process and operation side by side stays coherent.

The test builds both processes by hand. It creates a cylinder bar with a lathe tool restricted to the turned process via `SetToolProcesses`. It adds a box in a second process and an end mill whose operation starts after the turning ends, moving at Z 15 across X −30 to 30 so it crosses the bar. It then runs to a late time, and requires exactly one warning, the full message with the turned process's ID, and the event's operation and process equal to the mill's. The exact count guards against the warning repeating per move or per step. The UI tests that check the box and status bar text should move with this.